Rebuilding the index set from ken_all.csv and the office CSV takes too long, so the user waits a long time before the new set is in place. The build should finish noticeably faster on an ordinary multi-core machine. Everything the user sees must stay exactly as it is today: the files produced must be identical, and every message must be the same. That includes the code-page-932 refusal that names the file and line, the read and write failures, and the offices' municipality-lookup messages.

Today `IndexBuilderRun::ReadCsv` reads a line at a time through a `TextLineReader` into `line_`, and `CheckEncoding` classifies the line. Then `sub_ken_all_split` or `sub_jigyosyo_split` splits it into `fields_` before the record steps run. So reading, decoding checks and splitting all happen in series on one thread. Each work record also goes to work.uda through `workOut_` as it is made, and it is kept in `workRecords_` as well. After the reading, `MakeKobetu`, `MakeZyusyo` and `MakeOrderIndexes` run one after another, and each reports its failure itself through `Fail`.

I want the reading side to take lines that arrive already split and already checked for encoding, in batches. That way the splitting and classifying can happen away from the record steps. `ReadCsv` then just copies each line's fields into `fields_` and calls `recordLine`. `line_` and `CheckEncoding` go away, and so does the splitting inside the two split steps. The end of the feed still has to tell apart a whole file, a read failure and a non-CP932 line. In the last case it must give the encoding and line number, so the message from `EncodingMessage` and the `kNotUpdated` status text stay as they are. Writing work.uda record by record is wasteful when the whole set is already in memory. So `AppendWork` only adds to the records, and work.uda is written once after the reading as a separate phase. That means `workOut_` and its appender go.

The phases after the reading can then run on two cores. They must not touch `failed_` or the observer from another thread, so each one becomes const and returns its failure's message instead of calling `Fail`. The caller then reports the first failure. `MakeOrderIndex` loses its `status` argument and its fill callback and is parameterised on the key type. The status text probably moves to the caller that starts the phases; I still need to check that the status sequence the user sees stays sensible. Files also need to reach the disk, so I hand each finished file to a syncer the run owns for its whole length. That pointer lives in the run, and the syncer itself lives in `Run`.

For the municipality lookup, the snapshot stream is replaced by the raw bytes plus a small probe. The probe mimics the stream exactly: a seek before the start fails, and a read of a record not wholly inside the bytes fails. So an empty or short sithyoso.uda still gives `kLookupRead1` or `kLookupRead3` as before, and the bisection stays step for step. I cache `compare()` once per probe instead of calling it twice. That is equivalent as long as it has no side effects, which I should confirm. In `RecordTownAreaLine`, the previous codes only need to be assigned when they change, since unchanged ones are already equal.

Tests should pin down several things. The output files must be byte-identical to a serial build for the same input. A non-CP932 line must give the same message with the right line number, including in a later batch. A read error must still give `readFailed`. Each lookup path must still give its message: below, above, found and read failure. A failure in either parallel phase must surface as the run's single failure message.